When a copied or moved picture's name is already taken at the destination, the prompter asks for a new name with a bare text box. The app now has a proper picture-rename dialog. The collision prompt should use that dialog too, so both give the same rename experience and rules.

Today QtPrompter::askNewName builds a QInputDialog by hand. It sets a Japanese title and a label naming the taken file and its folder, pre-fills the taken name, and sets OK and cancel captions. It returns the typed text, or an empty string on cancel. That is a separate, thinner rename path from the full rename dialog the main window now opens on F2. Any validation or naming help that dialog gives is missing when a name collides during a copy or move.

I'll hand the job to TfRename::AskNewName. I pass it the dialog parent, the full path built by joining the folder and the taken name with QDir::filePath, and the prompter itself, so the dialog can ask follow-up questions through the same Prompter. That means including RenameDialog.h and QDir. Callers still rely on an empty return meaning cancel, and AskNewName should keep that contract, which I still need to confirm. A test should check that cancel yields an empty string and that the dialog is given the joined path.